Choosing German or Russian still leaves much of Sentrel in English. This includes the main window's status line and tray tooltip counts, the "Lost" time columns, the tray Help item, the help and about windows, every error box of the host dialog, the e-mail test refusals, the default subject, and the file choosers. The options dialog's "Send via" and "None" entries, the password messages, the history window's status words and the names of the languages themselves are also untranslated. All of these texts should come from the language file, with today's English as the default, so a translation can cover the whole program.

The caption table holds one array per window: kMainForm, kHostForm, kOptionsForm, kPasswordForm, kHistoryForm and so on. Each entry is a Label with a key, an English default and a note for translators, or an Item bound to a combo list and its index. kSections ties each array to its section name, and ListSection maps each CaptionList to the section that holds its items. Only what is in these arrays can be translated. The texts named in the task are hard-coded where they are used: kErrorBoxCaption and kDoesNotResolveNow in the host dialog, kSubjectPlaceholder in the alarm values code, literal strings in the about box. So they stay English whatever language is loaded.

I will move them into the table instead of giving each dialog its own lookup. The table already carries the default and the translator's note together. Keeping everything there means a language file and its defaults can be checked against one place. Each text goes into the section of the window that shows it. The host dialog's error caption, the text in front of every error, each validation message, the mail-test refusals, the default subject and the WAV and program chooser strings go into kHostForm. The about box strings go into kMainForm, because the about box reads its texts from kMainFormSection, as do the status counts with their %1, %2 and %3 placeholders. The password messages go into kPasswordForm. The history status words get one key per ICMP status number, Status0 to Status11050. The history window probably still shows the bare number for a code with no key, and I need to check that.

The language names need a section of their own, kLanguageNames, keyed by file name: English, German, Russian. A file with any other name is listed by its own name. This section has to be added to kSections, and kLanguageNamesSection has to be defined beside the other section names.

The "Send via" entries become Items of a new list, CaptionList::kSendVia, at indices 0 and 1. The enum needs that value, and ListSection needs a case so the list resolves to kOptionsFormSection rather than falling to kNone. "None" for the dial-up connection is a plain Label. The folder chooser title in the options dialog has always been the Russian "Выберите каталог", whatever the language. I keep that as its default and note it in a comment, so today's behaviour stays the same unless a translation sets it.

The subject placeholder is the tricky case. AlarmValuesOf shows the placeholder when the subject is empty. AlarmFromValues treats an unchanged placeholder as an empty subject. If the placeholder becomes translated, both directions must compare against the same text. So the host dialog passes SubjectPlaceholder() into FormValuesOf and SettingsFromForm instead of each side using a constant. The key name AllFiles appears in both the host and history sections, with defaults that differ in capitals. Because the sections are separate, the two do not clash.

Tests should check several things. Every new key is present with the English default, and ListSection(kSendVia) returns the options section. kSections includes the language-names section. No key is repeated within a section. The subject placeholder must round-trip under a non-English language: an untouched placeholder must store an empty subject, and a typed subject must be kept.